At startup the converter wipes its working folder for temporary job files, but the startup code decides that folder's location itself, apart from the job code that writes there. The two can drift apart. Startup should clear exactly the folder the jobs use.

Right now main calls removeFolderTree(applicationTmpFolder()). The startup code defines that folder as "tmp" under QCoreApplication::applicationDirPath(). The jobs code writes the temporary files, so it is probably the real owner of that location. While startup keeps its own copy of the path, moving the job folder would leave startup clearing the wrong folder, or one that does not exist. removeFolderTree only returns false in that case, so nobody would notice.

I'll have main include jobs/temporaryjobfiles.h and pass temporaryJobFolder() instead. Then I'll delete applicationTmpFolder and its comment from the startup source and header, so no second definition is left. Keeping it as a thin wrapper would only keep the split alive. Before deleting it I still need to search for other callers. I also need to confirm that temporaryJobFolder returns the same location as before, or knowingly accept the move. If the folder moves, any tmp folder left under the application directory by earlier runs would no longer be cleared. A test should pin down that the folder startup clears is the one the jobs write to.